A required form field whose name is not a plain script identifier, such as "e-mail", "first name", or a name containing quotes, backslashes or "</script", probably yields a broken validation script today. The script should find every such field by a quoted key and show its name in the "field is required" alert without the name ending a string early or closing the script element.

The validation script builds one check per required named field, reading the field as quorbis_form.name.value.length and alerting "Error submitting: 'name' field is required.". The name is probably written into the script as it stands. That only works for identifiers. A hyphen or space changes the meaning of the dot access, and a double quote or backslash ends or bends the alert's string literal. A name holding "</script" would end the element in the page. So identifier-like names such as _ok$2 keep the dot form, and every other name becomes a bracketed, double-quoted key.

Both the key and the alert text need the same escaping. A double quote becomes \", a backslash is doubled, and "<" is written as \x3C so that no "</script" sequence can appear. ">" can stay as it is. I will escape at the point where both strings are built rather than rejecting such names, because the page author picks the names and the form still has to validate them.

The test loads names through markup entities, so it checks the decoded attribute value. It covers a hyphen, a space, an embedded quote followed by code, a script close with a trailing backslash, and a valid identifier. For each one it pins the exact check line and, where useful, the alert line, and asserts that "</script" never appears in the script text.